The old-format XLS export has two problems. First, text containing C1 control characters (U+0080–U+009F) becomes bytes that the code page leaves undefined, such as 0x81 in 1250. Readers like xlrd then reject the whole workbook. Second, columns beyond 256 are silently dropped. Such characters should become "?" so the file stays readable. The run should also report how many columns it left out.

Today AnsiCut255 hands the text straight to StringToAnsi. C1 control characters are not text in any Windows code page, and the converter writes them out as whatever byte the code page leaves undefined. One such byte is enough for xlrd to refuse the workbook. I could try to catch undefined bytes after the conversion, but which bytes are undefined depends on the code page. Mapping the whole U+0080–U+009F range to '?' beforehand is simpler and works for every code page. I copy into a local String only when such a character is present, so ordinary text skips the copy. The 255-byte cut and the multi-byte handling that follow still work on the converted bytes. A test should cover two cases. One is a blob holding 0x81 and neighbouring bytes, where 0x9F must still come back as a letter, since it is one in 1250. The other is a wide string mixing real 1250 characters, the euro sign and U+0081.

In WriteData for versions below 7, a column above 255 simply returns, and nothing tells the user. The same happens in the worksheet writers at MaxColumns. I route both through a shared NoteColumnLeftOut on the base component. It records the widest overshoot in Statistic.OmittedColumns and stores the limit, and the closing message then names both numbers. The FRowDropped check stays a plain return, but it now comes after the column check. OmittedColumns is reset at the start of each run. Tests should expect 44 omitted columns for 300 columns and 0 for a fitting run. They should also check that cell 255 exists and cell 256 does not.